The palette animation in the preview is too costly. Each step rewrites the picture's colour table and then repaints the turning rows, so every step does more than one drawing. The turning colours should reach the screen with a single drawing per step. A full repaint must still show the colours exactly as far as they have turned.

Right now AnimationStep rotates colours_, then calls WriteBitmapColours on the bitmap handle for the entries from rotationStart_ on. After that it calls PaintNow on the shown rows. PaintNow gets a window DC, clips it and runs the whole Paint, which selects the bitmap into a memory DC and does a StretchBlt. So every step changes the bitmap's table and then does a full paint. I want the image control itself to take the table and draw the 8-bit pixels with it directly into the part, through a ShowColours call. Writing into the bitmap can wait until the next whole Paint, using a pending first index. PaintNow then has no users and can go.

The risky edge case is a WM_PAINT that arrives between steps. It must write the pending colours before it blits, or it paints stale colours over the animated band. A test should force a full RedrawWindow after some turning and check that the pixels match what the animation last showed. SetPicture has to reset the cached table and the pending state.